Converting a single numeric value by a unit's scale and offset is only possible inside the data manager's program runner, for its two unit-conversion instructions. Other code probably needs the same conversion directly, with the same rules, rather than keeping its own copy that could drift.

Today `DMRunProgram` handles `kDMUnitInPlace` and `kDMUnitInto` through a file-local `UnitConvert(code, src, dst, scale, offset)`. It clears bit 0x10 of the code and reports any code outside `kTDI8`..`kTDCXT` through `DBAssert`, writing nothing. Complex codes from `kTDCSG` up go through `kTDCDB`, and both parts get `v * scale + offset`. Other codes go through `kTDDBL`. Nothing outside that file can reach it. So I am declaring an entry point with C linkage, `DMUnitConvertValue`, in this header, next to the pass declarations.

Its arguments mirror the two instructions: a mode, where 0 writes back into src and 1 writes into dst. Callers then state which instruction they mean instead of passing src twice. I keep the old conversion body and also report a null src, or a null target for the chosen mode, as an error rather than dereferencing it. The two instruction cases switch over to the new function. Tests should pin down in-place against into-dst, that both complex parts are scaled and offset, that the unit bit is ignored, and that a non-numeric code or a null pointer leaves memory untouched.